When a different database is opened while the selection window already exists, that window keeps working from the previous database's state instead of being brought up to date. It should react to the newly opened database. Separately, showing the selection window should be possible from places other than the exam command.

Right now `datenbankOeffnen` hands the new content to `m_st` via `uebernehmen` and then loads the learning window, but it never tells an already created `m_auswahl`. That window is created lazily in `pruefungBefehl` and kept afterwards, so whatever it derived from the old database probably stays stale. I'll notify it right after `uebernehmen`, guarded by a null check because it may never have been created, through a new `datenbankGeoeffnet` method on `frmselect`. That method still has to be written in the form's own code and should refresh its lists from `m_st`. Recreating the window is the other route, and it would not lose the attachments, because creation sets them again from `m_anhaenge` through `anhaengeSetzen`.

I'll also move the lazy creation and showing out of `pruefungBefehl` into an `auswahlZeigen` helper. `pruefungBefehl` keeps its `m_datenbankOffen` check and then calls the helper. A test should open one database, show the selection, open a second one, and check that the selection reflects the second.